The setup popup layer can open the line and E1 editors, but it cannot yet open the editors that datacom and converter setup pages need. Missing today are the test-pattern editor with its optional character patterns, the clock source/edge editor with a caller-supplied title and restrictions, the synchronous rate editor, and the simple choice lists for character length, stop bit, parity, data rate and output edge. Pages that move over to the popup interface need all of these. The same pages must also stay testable with scripted answers instead of real modal dialogs.

Right now `choiceDialog` maps each `SetupChoice` to its dialog class and returns nullptr for any value it doesn't know. `DialogSetupPopups` has typed editors such as `E1Pattern`, and each one follows the same steps: construct the dialog, preset it, call `DoModal`, return nullopt unless the result is IDOK, then read the values back. The datacom dialogs fit into this as well. The interface declares the new entry points `DataPattern`, `Clock` and `SyncRate`, and the enum gains the five new choices, so the concrete class must implement these or it won't compile. The switch also needs the new cases, or those choices will quietly return nullptr.

The simple lists go through `choiceDialog`, because they only return an index. Two of them take an argument. `CSetStopBitDlg` takes the character length code, so I pass `byte(ask.arg1)`. `CSetTxDataRateDlg` takes the short-list flag as `ask.arg1`. Everything that carries more than one value gets its own typed method rather than being pushed through `ChoiceAsk`.

`DataPattern` is a separate method from `E1Pattern` because `CSetPatternDlg` is built with a `characterPatterns` flag. It still returns `E1PatternValue`, since the code plus user word is the same pair. `Clock` passes the title and the receive-only, internal-only and edge-follows-source flags straight to the `CSetClockDlg` setters. It then reads source and edge back through `GetClock` into a `ClockValue`. `SyncRate` takes the interface code. Only V.24, code 0, limits N to 2, so I pass 0 to `CSetTxRateDlg` for V.24 and 1 for any other interface. The condition is `interfaceCode != 0`, so every other code gets the longer limit. It returns the rate code together with the N text as typed, so the caller can parse the text.

The scripted test double has to implement the three new methods. It should record each call's arguments (preset plus flag, the whole `ClockAsk`, and interface plus preset) and pop typed answers from its queue. Its `Answer` variant also needs `ClockValue` and `SyncRateValue`. On the dialog side, a test should pin down that `CSetPatternDlg` uses template 191. It should check that QBF1–QBF4 are disabled when the flag is zero and selectable when it is 1, that the user word button is enabled only for 32BIT, and that OK reports pattern 8 with the keyed word. The editor placement test should also cover the new pattern dialog.